When a cell is being edited in the block grid and the grid scrolls so that the edited row leaves the view, the text caret stays on screen at its old position. It should disappear while the row is off screen and come back at the right place when the row scrolls back into view. The caret should also be hidden when the grid loses focus.

Right now the caret is only ever placed from PaintEditor, which calls SetCaret(Focused(), caret) when the caret is not visible or its rect has changed. Two cases slip through. First, when SetTopRow scrolls the edited row out of view, PaintEditor probably never runs for that row, so nothing hides the caret and it is left drawn over whatever row is now there. Second, once the caret is visible and the rect is unchanged, losing focus never triggers an update, because the check does not look at focus. So the caret stays visible after focus is gone.

In SetTopRow, while fEditing is set, I hide the caret before invalidating. If the row is still visible, the next paint brings the caret back, so I don't need to check which rows are visible. In PaintEditor I compare CaretVisible() with Focused() instead of testing !CaretVisible(). This keeps the rule that SetCaret is called only on a real change, so the host's repaint does not loop. Tests should check that the caret is hidden after scrolling the edited row out of view, that it is restored at the correct rect when the row scrolls back, and that it is hidden after focus is lost.